The payroll benchmarks can only measure wall-clock time, so they cannot tell whether recalculating a receipt costs too many requests to the engine. We want to see how many statements an operation prepares and runs and how many transactions it starts. We also want to see which reads walk a whole table. That way a missing index, or a statement prepared once per line instead of once per receipt, shows up on a database of an office's size. Separately, statements sent as raw text should still accept "?" markers bound by position.

Today the database header offers Statement, Transaction and a few helpers, but nothing that reports how much work the program has asked of Firebird. The only lever a benchmark has is elapsed time, and over a server most of that is waiting. I want plain cumulative counts kept in the implementation: one for prepare, one for execute or cursor open, and one for transaction start. These are process-wide and read through a free function returning a small struct. A benchmark can then take the difference before and after and divide by the number of receipts. Counting at those call sites catches every path without touching callers.

For plans, I'll add a settable std::function called on every prepare with the SQL and the engine's detailed plan, so a test can flag a full table scan. When the observer is empty the plan is never requested, so normal runs pay nothing. The plan pointer may be null, so that case has to map to an empty string. Statements built with namedParameters false currently skip parameter setup. Sizing their inputs from the input metadata lets "?" markers bind by position, and the constructor comment should say so. A test should check that one receipt's counts stay flat as the employee count grows.